The event control test file for the main window doesn't match the project's formatting style. One include sits out of alphabetical order. The one-line SetVar0 helper is split over three lines. A loop over widget names wraps differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the Qt test for the event control form. Nothing in it changes behaviour. The includes under the project headers currently list window/scripted_dialogs.h before window/events/frm_event_control.h and window/frm_main.h, so it moves to the end of that group to keep the order alphabetical. The Station helper SetVar0 wraps its QVERIFY call over three lines even though it fits on one line within the column limit, so I collapse it to a single line in the same style as the File helper below it. In eventFireBoxesEnableTheirGroupsAndBoxesTakeDigitsOnly, the range-for over "txtSize", "cmdMax", "Frame8", "optDatalogFileOpt_1" and "optDatalogFile_3" breaks the brace list in the middle. The formatter wants the break after the colon with the whole list on the next line.

The same reformatting is being applied across the station event control sources and their gtest file, so the project stays uniform. No test logic, widget names or assertions change. The check is simply that the tests still build and still pass, and that running the formatter over this file leaves it unchanged.